Deleting a report from the reports window goes wrong when the report is removed but the results table then fails to re-read. Today the window shows only a generic error and stops. It writes no log line, sends no deleted notice, and leaves the list and the shown report as they were, though the record is gone. The operator should be told plainly which of two things happened: the record was not deleted, or it was deleted but the table could not be re-read. The "database unavailable" messages should also read consistently wherever they appear.

The form holds the shown report as two QSqlRecords, m_result and m_model, plus m_shownIndex. It fills them in ShowSelectedReport through its own readOne helper and a hand-quoted column list for "reports.db" and "models.DB". It keeps a separate MeasuredFields table that says which result field sits under each limit. reportData() then copies the records into QVariantMaps field by field. So this file does SQL it shouldn't own, repeats column lists that belong with the storage code, and converts record types only because of where the data came from.

The real fault is in btnDeleteClick. It wraps m_db->deleteReport(index) in MessageBoxes::guarded and returns on any exception. deleteReport removes the row and then refreshes tbReports, and a throw from the refresh looks the same as a throw from the removal. After a successful delete with a failed refresh, the form skips WriteLog, skips emit reportDeleted(index), skips RunFilter, and the operator sees an error for something that did happen. I am changing deleteReport so it throws DatabaseWriteError only when nothing was removed (read-only, or ReportChain::remove failing) and otherwise returns the refresh problem as text. The form then catches DatabaseWriteError alone and warns "Запись не удалена: …". On success it always logs, emits, re-runs the filter and re-seats the row, and only afterwards warns that the record is deleted but the table was not re-read. I prefer a return value over a second exception type because a delete that succeeded is not an exception to the caller.

For the shown report I will move the reading into a ShownReport value with read(db, index), isEmpty(), index(), and result and model as QVariantMaps. The header's qrResult and qrModel become QVariantMap accessors, and reportData just hands the maps over. clearShownReport resets it to a default ShownReport. requireShownReport used to test m_shownIndex <= 0 || m_result.isEmpty(), so isEmpty() must cover both an index that is not positive and an absent result. I need to check that when I write it. btnDeleteClick still guards index <= 0 on m_shown.index(). The lookups by "Name", "GovNumber", "Date", "Time" and the limit names stay the same, so whatever ShownReport selects must keep those exact key names.

MeasuredFields goes away. A measured cell shows the mean stored under the same name as its limit, so measuredField(block, col) takes FieldNames::Limits[block * 8 + col] and keeps it only when FieldNames::resultColumn knows it. The deviation limits have no result column and come out null, which gives the empty cell that the nullptr entries gave before. ShowSelectedReport and colourMeasured both use it, so they cannot drift apart.

The connection checks in RunFilter, btnExportClick and btnVerifyClick each built their own "база данных недоступна" text, one capitalised and with a fallback, two not. DatabaseEngine::requireConnected replaces all three. In RunFilter the reason starts the sentence above the list, so I upper-case its first character after the catch and guard against an empty message. The chain code now passes empty context strings to prepare and execPrepared, and the callers wrap the failure, so the text reaching the form should carry no doubled prefix. That is worth confirming in the messages.

Tests should cover three delete cases. A delete on a read-only database warns "Запись не удалена: " and emits nothing. A delete whose refresh fails emits reportDeleted with the index, leaves the row gone from the list, and warns with "Запись удалена, но таблица результатов не перечитана: ". A normal delete shows no warning. Beyond those, the deviation column's measured cells should be blank and uncoloured, reportData should carry the same fields the old conversion produced, and RunFilter with a dropped connection should show a capitalised reason.